Moving a finished file, such as a log written in the work folder, to its final name can silently overwrite a file that already exists there, including across file systems. The move must never replace an existing file. It should report when the name is taken, leave the source in place, and give the result a normal file mode.

Today a plain rename(2) replaces whatever sits at the target without a word. Checking for the name first and then renaming leaves a gap in which another file can appear. MakeUniqueFileName also leaves the path unchanged when all 99998 names are taken, so a writer cannot tell a free path from an exhausted one. I am making it return a bool, and the move itself has to claim the name atomically. I will declare a move function that tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag, a hard link claims the name just as exclusively, followed by an unlink of the source. If there is no rename and no link across devices (the work folder lies under ~/.cache), I copy into a file opened with O_EXCL and remove the source. The copy needs WriteAll, so it moves out of the anonymous namespace and gets a declaration in this header.

Edge cases: if the copy fails partway, the partial file is unlinked. On EEXIST the source stays where it was. The source may be a private 0600 temporary, so the moved file gets 0644 minus the umask. I read the umask from /proc/self/status because calling umask(2) would briefly change it for every thread, and I fall back to 022 when it cannot be read. The callers that rename into place still need a look.

The test should pin down four things. A move to a free name removes the source and leaves owner read and write set, with no execute bits. A second move returns EEXIST and leaves both files' contents untouched. A move into a missing folder fails and keeps the source. MakeUniqueFileName returns false once every numbered name is taken.